When a drawing is closed or its renderers are rebuilt while a mouse tool is handling an event, the app can crash. Today the tool gets deleted out from under its own running handler, and tools keep pointing at renderers that were just destroyed. Closing or reloading a drawing from inside a tool action should work without use-after-free.

Right now close_drawing calls draw_render_list_.kill_all() and then tears down the drawing. rebuild_draw_render_list refills the render list with a fresh Dw_Draw_Render plus one per layout. Neither tells the mouse tools, so any tool holding a render from the old list is left dangling. Separately, clear_all_tools deletes tools outright. If a tool's own process_mouse_event or process_keyboard_event leads to closing the drawing, the tool whose frame is still on the stack gets destroyed.

On the dispatch side I'm adding a Dispatch_Guard depth counter. While dispatch is nested, clear_all_tools parks tools in retired_tools_, and the outermost guard flushes them. A retired tool can still be running, so it needs its render pointer fixed too. That is why a single rebind_tool_renders walks both the live list and the retired list and calls bind_render(cur_draw_render()). I call it after kill_all in close_drawing and on both exits of rebuild_draw_render_list, including the early return when d is null. The destructor must also run delete_retired_tools after clear_all_tools so parked tools don't leak. cur_draw_render() right after kill_all may be null, and tools probably need to tolerate binding to null; that still needs a look. A test should close the drawing from inside a tool handler and check that there is no crash and that tools see the current render afterward.